The mail-sending routines report their outcome only as text on the console. The caller cannot tell whether a digest actually went out. That matters now because the scheduled alert is meant to remember which articles it has already mailed, so later digests list only new ones. It should record those articles only when delivery truly succeeded. The delivery routines, including the alert-mail entry point, should tell the caller whether the message was delivered. They should keep reporting on the console exactly as they do today and still never throw.

Today the component-based DeliverMail runs a fixed sequence: clear the message, choose the server, set the sender, add the recipient, set the subject, optionally set HTML format, set the text, deliver. Each step goes through the `ok` lambda wrapping Succeeded, and a failing step simply returns. After DeliverMessage, an outcome of 0 prints "Message delivered!". Otherwise it fetches the component's failure description and prints that. The factory overload prints "Mail not sent: " plus the error when no component is made. SendAlertMail forwards with the subject from MailSubject(kind). All three are void, so success is visible only on the console.

The scheduled run is getting a record of mailed articles. It needs to know whether delivery happened before it stamps the listed articles with today's day. Writing them down after a failed send would hide those articles from every later digest. Not writing them down after a real send would repeat them. Parsing console output is out of the question. A separate out-parameter would fit the existing `outcome` style, but a bool return is the plainest form. It matches how Succeeded is already used, and a void function has no other return value to give up.

The semantics have to be exact. Every early exit from a failed operation returns false. The factory failure returns false. The nonzero outcome returns false even after the failure text is printed successfully. A failure in describing that failure also returns false. Only `outcome == 0` returns true. The console output on every path stays as it is. The factory overload and SendAlertMail just pass the inner result through. The header comments need updating to say the functions return whether the message was delivered, and that the factory overload returns false when it makes no component. Other callers of these functions probably ignore the result, which is harmless. The scheduled run should be checked so that it passes this result on as its delivered flag.

Tests should use a fake MailComponent. It should return true only when DeliverMessage succeeds with outcome 0. It should return false when any step fails, including SetMessageFormat with html set. It should return false for a nonzero outcome, whether or not DescribeLastFailure works. A factory returning null should give false and the "Mail not sent: " line. SendAlertMail should pass the same value through for both plain-text and HTML mail.